When a received mail is stored and the account's rules say to forward it or send an automatic answer, nothing is sent. The decoder never learns what the rules decided for the mail it just stored. Rule forwarding and automatic replies should actually happen once the mail is safely stored, and never be made twice.

Today StoreMail::store passes the mail through the account's rules and acts on the move and delete outcomes itself. The caller only learns the outcome through lastResult, lastError and the notifier, so the ruleOutData decision, with ForwardAdds, ReplyText and the forward and reply flags, is lost when store returns. To let the caller act on it, I keep the decision in a member and expose it through a lastRule() accessor next to lastResult(). I reset the member to an empty ruleOutData at the top of store(), so a failed or rejected call never carries the previous mail's rule. I set it from the local rule only where Result::Stored is set, so a mail that was not stored reports nothing.

Keeping the sending out of store() fits the caller's ordering: the mail is stored first, answers are built only once its server-identity row is found, and the job file goes only after both. That way a restart never makes them twice. The header must include the rules header for ruleOutData. Tests should check that lastRule() is empty after a failure and carries forward addresses and reply text after a stored mail.